The email test file does not match the project's formatting style. Its includes are out of alphabetical order, with the local certificate header placed before the fixed clock header. Many statements also run past the line width the rest of the code keeps to: SQL setup strings, long QCOMPARE and QVERIFY calls, and the big expected-body list in the cancellation test. Bring the file in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

The file holds the email tests: an inbox reader that runs a Python sink script, setup that inserts company and mail parameters, the send and configuration tests, and the cancellation notice test. Functionally it is fine. What is off is layout. The include block lists "LocalCertificate.h" ahead of "FixedClock.h". Many lines go well past the width used elsewhere: the cadempresa and cadparametos inserts, the chained `child<QLineEdit>(...)->setText(...)` calls, the pdftotext `run(...)` check, the `concat_ws` scalar queries, and the `QStringList{...}` that builds the expected cancellation body. Some of the other files being touched get the same treatment; the `avisoCancelamentoLinhas` source, for example, is rewrapped in the same way. So for this file this is a formatting pass, not a behaviour change.

I want the formatter's output, not hand wrapping, so that the next automatic run leaves the file alone. That settles some odd-looking choices. A chained call like `->setText(...)` moves to its own indented line. The `fromJson(run(...).toUtf8())` nest opens after `fromJson(`. The expected body list goes to one string per line, because the formatter gives up packing it once it no longer fits. Hand-tuning any of these would only get reverted. The include order simply becomes alphabetical: FixedClock, then LocalCertificate, then ScriptedInteraction.

The one place that needs care is long string literals. The formatter breaks them into adjacent literals, and inside QStringLiteral those join back together at compile time. The file already relies on that in its multi-line SQL. So the cadempresa insert can split into `"...cidade, "`, `"email, "` and `"telefone..."`, and into `"...'RUA DAS "` and `"OFICINAS', "`. The break falls inside the quoted SQL value 'RUA DAS OFICINAS', but the joined text is identical, and the company address the mail body later checks ("Endereço: RUA DAS OFICINAS, 120") is unaffected. I check each split for the same thing: trailing spaces stay at the end of the first piece, so no space is lost or doubled. The `cademail` select split between "destinatario, " and "Usuario" keeps its space too.

I also check that wrapping never changes how an expression parses. `.toString()` and `.arg(m_relay.port)` moving to continuation lines still bind to the same receiver. The ternary `ccHeader.isEmpty() ? 1 : 2` becomes its own QCOMPARE argument line without changing precedence. The expected body keeps every element in the same order, including the two `QString(61, u'-')` rules, the blank `QString()`, and the `.join(u'\n')` at the end. A reordered or dropped element would silently change what the test expects, so I compare the element sequence before and after.

Nothing else has to change for this file: no helpers, no test data, no build settings. The other files being reformatted carry their own real edits, such as the print test and the menu entries. Those stand on their own and I keep them out of my reasoning about this file.

The test of this work is that the email suite passes with the same assertions as before and that a formatting check over the file reports nothing. If a formatting check is run in CI or a pre-commit hook, it probably covers this file too, so a clean result there is what keeps the file stable. No new test is needed, because there is no new behaviour to pin down. The existing assertions on headers, body text, attachments and stored rows already confirm that the reflowed literals still produce the same strings.